The trailing comments in the BinaryTextExtractor class declaration are not aligned the way the project's formatter would align them, so running the formatter produces noise. Bring the spacing in line with the formatter's output so future formatting runs leave this header unchanged.

In this header, the trailing comments on the three factory declarations (ForWordDocument, ForPowerPoint, ForOtherBinary) have two spaces more before the `//` than the formatter gives. In the member block, head_ and run_ have their comments one column short of the spacesLeft_ comment, and that comment is the one the formatter aligns to. The cause is hand-aligned padding that does not match the formatter's rule for consecutive trailing comments.

I am adjusting only whitespace. The declarations and the comment text stay as they are. The same formatting pass also touches the MarkupReader members and short if/else and switch bodies in the source, so this header should match that style. I won't rename anything or reword any comment. There is no behaviour to test. The check is that the formatter produces no changes to this file, and that the build still compiles, which it should, since only spacing changes.